The source files do not follow one consistent layout. Include order varies, with a file's own header sometimes buried among the others. Wrapping and one-line `if`/`for` bodies also differ from file to file. The code should be brought to the project's formatting style so the files read uniformly and future diffs stay free of unrelated layout noise. Behaviour must not change.

This test file includes `base/read_text_file.h` after `tests/support/temp_site.h`. That is unlike the convention the other reformatted files follow: the header under test comes first, alone, followed by system and library headers, then project headers in order. The same applies elsewhere. The word lists test still lists `page/page_state.h` and `base/text_rules.h` out of alphabetical order. The byte table header uses single-line loop and `if` bodies, and both it and the UI test wrap past the column limit in places. The fix is purely a formatting pass applied across these files, probably by running the project's formatter, rather than hand-editing each file.

In this file I move the main header to the top. I also rewrap the size list in `ReturnsEveryByteAroundTheBlockSize` so that more values fit on the first line. The sizes themselves (0, 1, 9999, 10000, 10001, 25000) must stay identical.

Adjacent string literals such as `"\xE9" "cole"` only get split across lines. Concatenation keeps their bytes the same, so the tests still compare the same text. Moving `#include` lines could expose a header that quietly relied on an earlier include. Building every touched test confirms that each header stands on its own. No new test is needed: the existing suites passing unchanged is the check that behaviour is untouched.